The QuickTime indexing code sits in the driver, next to pixel handling, and it reports failure only as a bare yes or no. The command-line tool, the unit tests and the fuzzer therefore cannot get at the reason an index failed in a form they can inspect or print for themselves. The parser should stand apart from the driver and hand back a failure that carries its reason, which each caller prints as it needs. The driver also works out in several places whether frames can be passed on as stored, and those checks should agree with one another.

Today the driver includes "driver/movie.h" and checks `index_movie` as a boolean. When that call fails it just returns `exit_failure`, so whatever explanation the user sees has to come from inside the indexer, probably by writing to the report stream it is handed. I want the indexer to move under quicktime/ and return a failure value. The driver then prints its text with `puts` and exits. The test helper adds that same text to the captured report, and the fuzzer only asks whether it failed. With the reason held in a value, each caller decides how to show it. That works better than always printing from the indexer, which has nowhere to print when the report is `nullptr`, as it is in the fuzzer.

The frame pass repeats three layout decisions inline. `as_stored` comes from `packed24()`. The piece-wise conversion test is `!compressed && (layout.kind != PixelKind::bgr24 || !as_stored)`. The codec's input order is `movie` only when `as_stored && info.is_raw`. These mix the layout with `MovieInfo`, and they are easy to get out of step. For example, "stored as is" and "the AVI can hold the stored bytes" are not the same question for a "raw " movie. I would rather have the layout answer each question through its own query: can frames go out as stored, does the AVI hold the stored bytes unchanged, and which order should the codec read. The driver then no longer needs "driver/pixels.h" directly. That assumes the layout learns whether the movie is "raw ", which still needs checking where it is built.

Tests should pin down the edge case, a packed 24-bit "raw " movie in uncompressed mode. The AVI frame must be the stored frame with rows flipped bottom-first and bytes swapped to B G R, so I am adding a helper that builds that expected form. Compressed mode should still feed the codec the movie-order bytes. Index tests should check that a failure's text ends up in the report.